Script commands find their parameters through a shared reading position on the programmer's state: the current line text plus a word cursor that each read moves forward. A command's result therefore depends on who read from that line before it. Tests have to set the line text, reset the cursor and skip the command word by hand before every call. I want each command that takes parameters to be handed the script line it runs on and to read its words from that line by position. Commands that take no words stay as they are. All exit codes and messages must stay the same.

At present the script reader stores each line in `programmer_state.line` and resets `word_pos` to 1. Commands then pull their parameters with `next_script_word`, `next_hex_parameter` or `range_parameters`, and each call moves the cursor forward. The test fixture's `command` helper copies this by hand: it writes the line, sets `word_pos = 1` and calls `next_script_word()` once to get past the command code. Only then does it run the command body and turn a `ProgrammerHalt` or a `shell::CommandException` into an exit code.

That is the coupling I want to remove. Where a command's parameters start is an accident of how many reads happened before it, and every caller has to set up the same global state. My plan is a small value type, `script_line`, built from the line text, with `word(n)` and `hex(n)` that read by position. Word 1 is the command code, so parameters start at word 2. `read_script_command` returns one instead of filling the state, and `dispatch` passes it to every command that reads words. That covers the range erases, PB/PW, PM/PR, VM/VR, CS, upload, SS, the choose and show commands, the user commands, blank check range and DE.

I could keep the cursor and just add a reset helper, but that keeps the order dependence. Reading by position lets `program_values` take the start from `hex(2)` and loop over values from word 3 until it gets an empty word. A word past the end probably has to come back empty for that loop to stop, so I will check that `word` behaves that way. `range_parameters` also needs the line passed in and must read its two addresses by position rather than from the cursor. The header declarations change to take `const script_line&`. The headers that declare these commands need `programmer/run_state.h`, which is probably where the type lives.

In the test file, `command` now builds a `script_line` and hands it to a `std::function<void(const script_line&)>`. A second overload that takes `std::function<void()>` serves the commands that read no words: `program_serial_number`, `verify_crc`, `erase_module`, `blank_check_module`. Overload resolution depends on what each lambda can be called with. A `[](auto& l)` lambda cannot be called with no arguments, and a `[] {}` lambda cannot take a line, so each call picks exactly one overload. The same holds in `APutBackKeepsWhatIsNotTheSaves`: its `run` lambda should take the line-taking function type so it can pass its callbacks straight through.

The edge cases are the same as before but need re-checking: PB/PW with no values after the start address, an odd start address for words, ranges outside the module, and an SS path given as the second word. The `DE` check that the word is non-empty now depends on `word(2)` returning an empty string when the word is missing. Quoted or spaced file paths should be looked at to make sure a word still splits the same way `next_script_word` did.

The existing tests should pin down that nothing visible changes. PB still programs all of a line's values in one block. EB/EW range checks return the same codes and messages. VR against a range gives 53, or 0 when the range check is skipped. CS with a missing file gives 16. The PM runs over odd and gapped images program every unit exactly once. Each call site now passes its line explicitly, so the tests also show that none of the commands they run still relies on the old cursor.